A parsed SELECT cannot be run yet. The query object holds the parsed statement and can report result columns and records once a result exists, but nothing opens the source tables, plans the result or produces rows. SELECT should be prepared and executed against real tables. That means resolving column names (including *), naming the result columns, and applying WHERE (through an index where one serves, otherwise row by row), DISTINCT and ORDER BY. The result should be returned as a cursor, and row count and execution time should be reported. Joins, aggregates and grouping can come later.

Today the query class carries the parsed statement: its kind, source tables, Distinct, GroupBy, the language and sort settings, and the result-column interface. It also has a CloseResult that releases the result directory. Until a planner binds a result, the column and record overrides report nothing. So there is no route from a parsed SELECT to rows, and I need to add planning and execution entry points. Prepare only plans SELECT, since data-change and definition statements are planned with their own execution. Execute returns the result cursor, or nullptr for other kinds, and sets RowCount and ExecutionTime.

I'm splitting the code into a select planner, a where planner and a select execution file, all declared on this class, because they need its private state. The expression checker takes plain callbacks, so ResolveColumn and ResolveResultColumnToken must be public. Small free functions in the planner cast the context back to the query and call them. ReadSourceColumn is static with a void* context for the same reason: it is the evaluator's column value routine. The main decision is live versus canned. A live result is the driving source table's own cursor, put in the right order with the WHERE filters installed on it. A canned result is a table emptied and refilled on every execution, then sorted in place for DISTINCT and ORDER BY. CanReturnLiveResult decides between them. Result() returns the driving table's cursor when the result is live, so ownership differs between the two cases, and the comment on Execute has to say so.

WHERE is split into its ANDed parts, each tied to the table it refers to. InstallWhereFilters runs in two modes. Mode 1 installs the parts an index can serve. Mode 0 installs the rest, or keeps them as residual conditions that ResidualsAccept checks per row. Filters installed on source cursors are recorded in installedFilters_ so they can be removed at the next execution or on reset. Otherwise a repeated execution would stack filters on the same cursor. Edge cases to handle: DISTINCT together with GROUP BY (DISTINCT becomes redundant and is dropped), * expansion, default names for unaliased expressions and aggregates, NULL columns, BLOB columns copied whole into canned rows, and evaluation using the session's language and sort when a session exists.

Tests should build small tables with a NULL title and titles that differ only in case. They should check: column naming and * expansion; WHERE filtering both with and without an index; ORDER BY ordering, including where NULL lands and how mixed case sorts; DISTINCT; a live result for a plain single-table select; a canned result when ordering or DISTINCT needs one; re-executing the same statement without filters stacking; and correct RowCount.